The random-land test for the wall walk, AgreesWithTheDefinitionOnRandomLands, builds its terrain with its own inline loop over a raw std::mt19937. Other tests that want random stacked-hollow lands would have to copy that loop. The test should get its lands from a shared, seeded, parameterised generator, so the shape of its lands is declared once and can be reused and kept consistent.

Today AgreesWithTheDefinitionOnRandomLands seeds std::mt19937 with 7 and runs 200 rounds. Each round starts from make_solid_land(4, 4). For each cell it draws a starting height z in 0..3 and a stack count n in 0..3. For each hollow the floor is z plus 0..2 and the roof is floor plus 1..4, then it calls add_hollow and moves z up to the roof. Since z moves to the roof, a floor offset of 0 makes hollows touch. That generation logic is private to this test. I'll take it out and use the shared random_land helper from random_land.h, driven by a seeded_source and a land_recipe.

The recipe needs to say the same thing as the inline loop, by my reading of its fields: jitter 3 for the starting height, stack 0–3, height 1–4, gap 0–2. I still need to check that the helper's bounds are inclusive. I also need to check that its grid defaults to 4×4, because the checking loops still walk 4×4 cells in 4 directions. The random sequence will differ from the raw mt19937 draws. So the exact lands change, but they come from the same distribution, and the test should still show that the walk agrees with the definition on every cell and direction. The <random> include is no longer needed.